When the registry editor fails to start during an import or export, nothing in the debug trace says why. I want a trace entry that tells a rejected parameter apart from a plain launch failure, and that names the editor and the error code.

RunEditor hands the editor and its argument list to qv::runProgram and passes the ProcessResult straight to Interpret, which produces the transfer result. When the process never starts, the trace gets nothing, so a failed transfer looks the same whether the editor path was wrong or the launch was refused. Right after runProgram returns, I check run.started. If it is false and run.code equals qv::kErrorInvalidParameter, I trace that the incoming parameters were invalid. For any other failure to start, I trace the editor name and run.code. DebugTrace lives in model/Utilities.h, so that include has to be added.

Interpret and the 1 ms sleep stay exactly as they are, so the return value doesn't change and only diagnostics are added. I also want a comment noting that the editor runs with its argument list directly and never through a command string, so file names with unusual characters can't change what runs. A test should check that a missing editor path produces the CreateProcess trace with the code, and that the RegistryTransferResult matches what Interpret returns today.